When an evaluation is saved but its entry cannot be written to the evaluation log, the teacher is not told. That evaluation then silently never shows up in the evaluation history. The teacher should get a clear Chinese-language warning that names the reason.

This header keeps the user-facing Chinese strings as inline constants, such as the undo messages and the database errors. None of them covers a successful evaluation whose log entry failed. In MainWindow, onPushButton4Clicked reports kRecorded once the row is stored. The comment in storeEvaluation about the log entry going in with the row's transaction is being reworked. That is probably so the row can be kept even when the log write fails, with the failure held in notLogged_.

I'm adding the wording as two pieces that wrap the reason. The prefix says the evaluation was recorded but not written to the evaluation log. The suffix starts with "。" and a line break, then says such evaluations won't appear in the history. Keeping the reason out of the constants lets the caller insert whatever it captured. The main window shows the message as an Error after kRecorded, and toldNotLogged_ keeps it to one showing. A test should check three things: the warning appears once with the reason between the two pieces, it does not repeat on later evaluations, and it never appears when logging succeeds.